The qm commands each build their own count-plus-noun phrases ("1 mail", "3 mails") in a different way: a local helper in one place, a copy in another, inline ternaries or substring tricks elsewhere. The wording should come from one shared source so that every message pluralises the same way.

Today the deliver command builds its summary by joining std::to_string(report.imported) with a ternary choosing " mail" or " mails". The mail-marks description does the same inline, even though that file has its own anonymous counted helper. The sql command has another copy of that helper, and the import command strips the last letter off the plural noun with strlen and substr to get the singular. Four spots, three techniques. The substring trick only works while every plural ends in one extra letter. Moving the helper into a shared header, and passing explicit singular and plural words, removes the duplicates and that fragile assumption.

For deliver the output should not change. The count is rendered with std::to_string, followed by "mail" when the number equals 1 and "mails" otherwise, including zero. A zero total with no duplicates still throws earlier, but zero imported alongside duplicates still reaches this message. A test should pin the summaries for 0, 1 and many. The sql and mail-marks files drop their local copies and include the new header. The import command gains an explicit singular word for each kind.